The service information window that opens when the probe sends a report shows the text and nothing else. The operator has no way to save the report to a file from there and no obvious way to close the window. Escape does nothing, because the window is a plain top-level window and not a dialog. The operator should be able to save the report exactly as the probe sent it, close the window with a button, and dismiss it with Escape the way other dialogs in the station behave.

Right now FrmText is a top-level QWidget with a single fixed-font QPlainTextEdit in a vertical layout. SetText converts the probe's CR LF line endings to plain newlines for display and discards the original string. Text() reads back the edited plain text, which no longer holds the probe's exact bytes. So if I want to save the report, I need to keep the raw string in SetText. I'll store it in report_ before any conversion and save from that, not from the text box. That way the file matches what the probe actually produced.

Saving has to go through the operator's file dialog. There is already a SaveServiceReport helper that takes OperatorDialogs, so the form needs access to a dialogs object. I'll pass OperatorDialogs& into the constructor and keep it as a reference member. The only place that constructs the form is StationResults::ShowProbeText, which already has links_.dialogs available, so that call has to change to pass it. The form is created once, reused, and deleted on close. Holding a reference is fine as long as the dialogs object outlives the window, which it probably does.

The buttons follow the existing naming style: Command1 is "&Save as" and Command2 is "&Close". They sit right-aligned under the text in a horizontal layout. Close connects straight to QWidget::close. For Escape, I'll override keyPressEvent to close only on Escape with no modifiers and pass every other key to the base class. A test should check that Save as hands the unconverted CR LF text to the save path, that Escape with no modifiers closes the window, and that Escape with a modifier does not.